The same degree/radian conversion factors are declared privately in several astronomy source files, and the 1900-epoch Julian-century expression (jd minus 2415021, divided by 36525) is typed out by hand wherever it is needed. The planet, Sun and Saturn-ring code in this file is one of those places. Duplicated magic numbers can drift apart silently and make the code harder to read. They should live in one shared header that every file uses. Every computed position, magnitude and tabulated grid value must stay exactly as it is now.

This file defines its own kRad (0.017453292519943295) and kDeg (57.29577951308232) in an anonymous namespace. It uses them throughout: in Tabulate when it builds the 37×37 grids at 10° steps, in the Jupiter and Saturn eccentricity scale factors in Grids, in LongPeriod, in the perihelion and eccentricity corrections in PlanetElements, in SunPosition, and in the heliocentric-to-geocentric work and phase angle in PlanetPosition. It also computes T = (jd - 2415021) / 36525 in three places: PlanetElements, SunPosition, and the Saturn branch that feeds the ring term. The sky coordinate, illumination and daylight files carry the same pair of conversion constants, and the sky coordinate file repeats the 1900-epoch century formula.

The cause is simply copy-paste growth. Each module needed a degree factor and declared one locally. Nothing ties those copies together, and a bare 2415021 says nothing about its meaning. I want a single constants header that provides kDegToRad, kRadToDeg, kJD1900 and kDaysPerJulianCentury. This file then includes it and drops its private definitions. kRad maps to kDegToRad and kDeg to kRadToDeg. The three T expressions become (jd - kJD1900) / kDaysPerJulianCentury.

The code offers an alternative. The illumination code will call JulianCenturies, and this file could use that helper too. I won't, because JulianCenturies there replaces a J2000 expression (2451545.0), while this file's theory is referred to the 1900 epoch. Switching would quietly move every element. So kJD1900 has to hold exactly 2415021, the value this file uses now, rather than the more familiar 2415020.0. I need to check that when I write the header. The lunar series in the sun/moon file uses a slightly different factor (pi taken as 3.141592654). That one must stay its own named constant, kSeriesDegToRad, and must not be merged with kDegToRad, or those series results would change.

Bit-exactness is the main edge case. The shared kDegToRad and kRadToDeg must carry the same double literals as the local ones. If kRadToDeg were written as 1/kDegToRad or 180/pi, the last bit could differ. That would nudge the grid values, the RoundTo(…, 2) results in PlanetElements, and the magnitudes. The mechanical edits leave the arithmetic order intact. For example, M * kRadToDeg + centre * kRadToDeg stays two products, and ToDegS keeps dividing by the series factor. Some lines get longer, so the jupiterE initializer needs reflowing to stay within the line limit. I must also make sure no leftover kRad or kDeg reference survives, and that the new names don't collide with anything else in the anonymous namespace.

Several other files change in the same way: the sky coordinate conversions, the Sun/Moon event code, the illumination module and the daylight module all drop their private copies and include the header. In the event code, the repeated epoch.t0 + t - deltaT / 3600 is also folded into UniversalHours. I should grep the rest of the project for further copies of 0.0174532925… and 57.2957795…, and for 2415021.

For tests, I'd pin concrete outputs captured before the refactor and compare them afterwards with exact or near-exact equality. That means SunPosition at a few dates, and PlanetPosition and PlanetElements for each planet index 1 to 6 except Earth, including Saturn so the ring magnitude path with its own T is covered. A spot check of InterpolateGrid at a couple of off-grid points would cover the tabulated grids, and an equality test would check kJD1900 against 2415021.